Every stage of the zel run takes the whole Run plus a Console and reads or writes whatever fields it likes. That means nothing in the driver shows which stage produces the header, the network, the land cover or the outlets, or which stage consumes them. A stage cannot be checked or reused on its own.

The driver should read as the run's data flow. Each stage should take only the products it needs and hand back what it makes. The run's steps, messages, checkpoints and output files should stay exactly as they are today.

Today run_zel(Run&, Console&) is a flat list of calls, most shaped like stage(run, con), with con.checkpoint(run.iopt, level, n) between them. All state sits in Run: the answers, the map reader, the map header hdr, the grids, nrvr, the error count, the legacy output files and a scratch output_grid. Nothing makes the order of stages hold. If write_ch_par ran before adjust_land_cover, it would still compile. The only way to tell what a stage depends on is to read its body. The problem is Run being shared mutable state, not any single stage.

I want each stage to take and return its product:
- obtain_answers returns Responses.
- open_files returns an OpenFiles with the map reader, have_par_file and the legacy files.
- The map blocks are read into a MapInput that is owned locally.
- compute_cell_areas, non_contributing_areas, dem_statistics, number_cells, revise_outlets, fetch_2d, adjust_land_cover and extract_and_trim return CellAreas, NonContributing, an optional DemStats, Network, Outlets, Fetch, LandCover and Watershed.

Run keeps only what is truly run-wide: the console, iopt (through run.checkpoint), and the log. run_zel then takes just Run&, and gets the console from run.con.

The code suggests an easier route: keep Run but split it into nested sub-structs. I reject it, because every stage could still reach every field and the ordering would stay invisible. Passing values makes the dependency visible at each call site.

The writers are the awkward part, because each of them needs nearly everything. I bundle const references into a WrittenBasin: answers, map, net, cover, fetch, nca and shed. It also carries pointers for the optional DemStats and ParameterSet and the parameter file's name, which stay null when those products are missing. That keeps each writer's signature short and still read-only.

The parameter reader needs its own view. I build it as a ParBasin holding the class count, nrvr, na, naa and pointers to row, iak and the header. The class count has to match what the run writes: cover.ntype() + 1, plus nca_classes only when nca_choice == 2 and adjust_nca == 'y'. I need to confirm that rule against what read_parameter_file previously derived from Run.

Some moves consume their inputs. compute_cell_areas takes map.fraction by move, and number_cells takes areas by move, so nothing may read those afterwards. The later code should use only the network's copies.

min_slope becomes a local value returned by clamp_min_slope(answers.min_slope). It no longer mutates the answers in place, so compute_slopes gets it explicitly.

The initialisation in start_up has to move into the constructors of the new types. That covers resetting errors and nrvr, and setting projection, datum1 and zone to "unknown". Step 13's reserve for the header comments likewise goes with MapInput.

Several things change along with this:
- ending needs files.legacy and net.errors.
- The output helpers read the watershed window instead of a span. The elevation writer builds its own GridHeader from the DEM statistics rather than mutating run.gh.
- open_files reads r.par_file instead of run.fln[2].

Every step comment, con.say message and checkpoint pair must stay in the same order. Users with iopt 1 or 2 see those waits, and I mean to keep them unchanged.

For tests, the most useful check is a golden run on a sample map. The console transcript and every output file should match byte for byte: new_format.shd, old_format.shd, ssdata.out, the elevation grids, ch_par, the tvo spec, pdl and the profiles. I also want unit tests for the edge cases:
- with no parameter file, where the name starts with 'n', the par pointer is null and the writers behave as before;
- with DEM statistics declined, dem is absent;
- squares outside the written watershed (rank 0) print as 0;
- check_fractions still stops the run on a cell of fraction 0 that drains into the network.